The reversible (integer) path of the wavelet synthesis is slower than it needs to be. Every lifting step, both across rows and down columns, runs with its factor and downshift as runtime values, so the inner loop multiplies and shifts by numbers the compiler cannot see. The 5/3 reversible kernel spends nearly all its time in two such steps with well-known constants. I want integer synthesis for those common steps to run faster, with output that stays bit-exact with today's, and with other kernels still working as they do now.

Right now `lift_row<int32_t>` and `lift_columns<int32_t>` loop over the steps from last to first. Each one builds a `reversible_term` from `step_c[s]` and `kernels.get_step(s).downshift`, then passes it to `lift_line` or `lift_rows`. Those helpers are templated on the term, so the functor gets inlined. But its `c` and `d` are still data, so every sample pays for a general 64-bit multiply, a variable shift, and working out the rounding offset. For the 5/3 kernel the steps use factor -1 with shift 1 and factor 1 with shift 2. With those known at compile time, the compiler can turn the multiply into a negate or nothing, and the rounding offset and shift into constants.

Since the helpers already take any callable, the cheapest fix is a second functor type with C and D as template parameters, keeping the exact arithmetic of `reversible_term`: 64-bit sum, times the factor, plus half of 1<<D, then arithmetic shift by D. A small dispatcher checks (c, d) at runtime and calls a generic lambda with the matching functor. Unmatched pairs fall back to the runtime `reversible_term`, so 9/7 and custom kernels keep today's behaviour. I prefer this to hand-writing 5/3 loops, because it reuses `lift_line` and `lift_rows` unchanged and adds no second copy of the lifting logic. The check runs once per step for each row or column buffer lifted, which costs nothing next to the inner loop.

The edge cases that matter are rounding and sign. The fixed functor must compute `(1<<D)>>1` and the shift in int64 exactly as the runtime one does, so negative sums round the same way. The float paths stay untouched. A test should decode 5/3 reversible data and compare bit-for-bit against output from the generic term. It should include negative coefficients and odd widths and heights, and also run a non-5/3 reversible kernel to exercise the fallback path.